Each place that converts text between the narrow and wide forms calls MultiByteToWideChar or WideCharToMultiByte directly, and each one handles a failed or too-long conversion in its own way. The template lookup by narrow name is one of these places. All of them should share one well-defined conversion path, so that a name that does not convert in full never matches.

FindTemplateA converts each registered template's wide Name through CodePage into a 261-byte buffer. It calls WideCharToMultiByte itself and skips the template when the call returns zero. That gives the right result, because WideCharToMultiByte fails outright when the name does not fit, and a truncated name must not compare equal. But the same logic, with slightly different nulling of the target, is repeated across the runtime. The shared text-form helpers now offer WideToAnsiWhole. It returns -1 when the text does not convert whole, and in that case it leaves the target empty. I use it here and skip on a negative result.

I keep the lookup whole-or-nothing on purpose and do not use WideToAnsiBounded. A prefix that fits could match a shorter name that was asked for. A null Name is already skipped before the call. Because WideToAnsiWhole lives in text_form.h, I add that include. The tests for the whole conversions should pin down that the result is -1 and the buffer is empty when the text does not fit, and that no prefix is kept.